The gallery tool only renders each theme as a practice exercise, so there is no way to review how the same exercises look when they come up in a test. It also saves only the state after an animation has finished, so animated themes cannot be checked while they play. I want every theme, level and seed also rendered in test mode, in files that are clearly marked as test output. For animations, I want a handful of frames kept, spread over the whole run, without flooding the output directory. The file's header comment should describe the new output.

Today RenderTheme builds a Session with a plain HeadlessView and calls SetCategory with practice fixed to true. It then checks the level against LevelCount, sets the level index, activates the session, ticks the theme, seeds the generator and calls Start. It saves the composed window as _1.png, and then the wrong-answer steps. Anything the session animates during Start happens inside the view's Pause calls, and nothing is captured there, so only the settled picture reaches disk. Test mode is never exercised at all.

For test mode I add a practice flag to RenderTheme and loop over true and false in main, so each theme, level and seed gets both variants. The difficulty is that a test picks at random among the ticked themes, so ticking one theme does not guarantee that it is the one drawn. The session already lets me override generators. I null out every other code from FirstThemeCode to LastThemeCode, which leaves this theme as the only one a test can pick. Ticking then matters only in practice, so I keep SetTicked inside the practice branch. I also call ShowSetup after Activate and move SetLevelIndex after it. I want the level chosen on the setup screen, where the user would choose it, rather than risk Activate or the setup step putting the index back. The existing guard that returns true when ThemeCode differs from code stays, so a run that still does not land on the theme is skipped quietly instead of saved under the wrong name. Test output gets a _test suffix on the same t.._L.._s.. base name, so the two variants sort side by side.

For animations I subclass HeadlessView as FrameView. It overrides Pause, calls the base version first so the HeadlessView Pauses counter advances, and saves a composed frame whenever that counter reaches the next target. The targets are 1, 3, 9, 27 and so on. Saving every pause would write an image per animation step. A fixed interval would either miss short animations or flood the directory on long ones. Powers of three give a few frames for any length and still show the beginning. The frame number is zero-padded to three digits in the name. FrameView needs the session and the geometry to call Compose, so Layout must run before the view is constructed and SetView must come after. Both references outlive the view because everything lives inside RenderTheme.

Frames are taken only while Start runs. I set Base just before Start and clear it right after, so pauses during the wrong-answer steps write nothing. In test mode Base stays empty, so each animation is written once per seed, from the practice run, and not a second time. A failed frame save is collected in Ok and combined into the result for _1.png, so a frame failure still makes the run report failure.

One edge case is that the level check now runs after SetCategory with the real practice flag. A level a test does not offer is skipped for that mode only. Nulled generators are set per Session, and every call builds a fresh one, so the overrides cannot leak into the next theme. That is worth a second look if OverrideGenerator turns out to touch shared state.

A test should pin down that a test-mode render with the other generators removed really lands on the requested ThemeCode. It should also check that the frame hook fires at pauses 1, 3 and 9 and not in between, and that no frames are written outside Start. The header comment needs updating to mention the _test and _frame outputs.